When I copy a CRC-32 straight from the window's "CRC32_FCS32：" result line and paste it in to compare, it is rejected if the value has a leading zero. That line drops leading zeros, so the copy is six or seven hex digits long. Such a copy should be taken as the CRC-32 it is and found again.

Today NormalisePastedDigest trims blanks and then insists on two things: the text must be hex digits, and AlgorithmsOfHexLength must know its length. A CRC-32 whose result line leaves out leading zeros comes back six or seven characters long. No algorithm has that length, so the function returns an empty string and the comparison finds nothing. The comment in the other test says this is the case for about one CRC-32 in sixteen. I could add those lengths to the algorithm table, but that table maps lengths to algorithms generally. Here the need is narrower: pad a six- or seven-digit hex string with zeros to eight and lower-case it, while the hex check still runs first.

Five digits stays rejected, since the comment says the lines drop zeros only down to six. The unit test should pin down "ABCDEF" becoming "00abcdef", "ABCDEF0" becoming "0abcdef0", and "ABCDE" becoming empty. A checker-level test should hash enough files that some CRC lines come out shorter than eight digits, then check that each short one is found again on its own root as CRC32.